Watching a kept game replays its menu frames on screen first, so the viewer sits through idle menu time before play begins. A watched game that ends well also prints nothing, so neither the user nor a test can tell it matched its records. Watching should open where play began, and a good ending should be reported.

Today watch_start reads the recording, keeps the game quiet and calls start_afresh. From there every recorded frame runs in turn and is drawn, menu frames included. A menu left alone for a while is a long run of identical steps, so the watcher mostly sees the menu idling. My fix is to run those frames at once, without drawing, through run_recorded(false), until game.flow.game_started turns true. The loop also stops once watch.next + 1 is no longer below frames.size(). Because of that, a recording that never starts a game still keeps its last frame for the normal path, and that path can handle the ending as it does now. I have to forward-declare run_recorded, since its definition comes later in the file.

game_over_watched already warns about frames past the end and about records that do not match, but it says nothing when everything agrees. I am adding a final else that prints "watched to its end, with the records it was played to". An end-to-end test can wait for that phrase in stderr and also check that "did not end" never shows up there.